Date parsing accepts text that is not really a date. A day written with a sign, like "+5/01/2026", or with a space inside a field, like "05/ 1/2026", is read as a valid date, and so is a stored key with a sign in it. Such input should be refused, while short and padded forms stay accepted.

The existing test for `DateText::fromText` and `DateText::fromKey` already rejects impossible days, letters, missing fields, empty text and a three-digit year. It also accepts "5/1/26" and " 05/01/1999 " with spaces around the whole date. What it never checks is a field that converts to a number but is not plain digits. I suspect each field goes through something like `QString::toInt`, which probably tolerates a leading '+' and spaces. If so, "+5", " 1" and a "+3" inside an eight-character key would all pass. Those are typing mistakes or damaged data, and they should not become dates.

The fix is to require each field, and the key, to be made only of digits before converting. The range and calendar checks stay as they are. Trimming the whole string still has to keep " 05/01/1999 " valid, and one- or two-digit day, month and year fields must still work. The test should pin down that "+5/01/2026", "05/ 1/2026" and the key "2024+301" are all refused.